Source files across the project do not follow one consistent style. Some files put gtest first in their includes and others put the file's own header first. Some lines run past the configured width while other short constructs are wrapped by hand. The codebase should read as if one formatter produced it, so that reviews of real changes are not cluttered by layout noise. Nothing should change behaviour.

The entry point test opens with gtest. The header it actually tests, capi/entry_point.h, sits further down among the other includes. Its calls to fenced_logged and fenced put whole lambdas with two statements on one line, which the formatter breaks up even though those lines stay within the line limit the rest of the code wraps to. The same drift shows up elsewhere: C API sources list entry_point.h ahead of their public header, and long log calls, initializer lists and function signatures are wrapped inconsistently. I want the clang-format layout everywhere. The file's main header goes first and on its own. After it come standard headers, then third-party headers such as gtest, then project headers, each group sorted. Long expressions break the way the formatter breaks them.

This is layout only. Every test body keeps its statements, order and expected values of -7 and -3. The reached_end check still runs after the void fenced_logged call, so the test means exactly the same. I still need to check that reordering includes changes no compile dependency. Apart from that, the existing tests passing unchanged is the right check. A formatter dry-run on the tree should then report nothing.